The failed-write test only checks a whole-package extraction into its own folder. A single content file written through the file layer under the same size limit must also report "Unable to write content files to disk" and leave no partial file at its path. Nothing checks that today.

The test AWriteThatFailsIsAFailedWriteAndLeavesNoFile lowers RLIMIT_FSIZE. It ignores SIGXFSZ and runs ExtractPackageTree for both stored and lzss compression. Then it checks the error text, that large.txt is absent and that small.txt holds its bytes. That covers extraction into a folder the extraction owns, where cleaning up could be the extractor's work. It does not show that WriteContentFile on its own, given a lone target path, reports the failure and removes the truncated file. A caller that writes one file probably depends on exactly that.

I add a second write inside the same loop, while the limit is still in force, so the rlimit setup is not duplicated. It writes files.GetChild("large.txt") to a "one-" path per compression mode, into a separate PString. Once the limit is restored, the test should require the same error text and that this path does not exist. Running the check under both modes pins it for both encoders.